Card shadows are slow to paint. Every time the canvas beneath a card repaints, which happens on every frame of an animation, paintSoftShadow rasterises the card's shape, blurs it and tints it again, even though the shape, offset, blur and colour have not changed. This makes animations on pages with several cards expensive. It also makes the notebook page tests slow, because they pump many frames while waiting for animations to settle. Repeated shadows should cost little more than a single image draw, and memory use should stay bounded.

Right now paintSoftShadow does all of its work on every call. It computes a spread of three sigma plus one and expands the shape's bounding rect by that much. Then it fills an ARGB32 mask, runs boxBlurAlpha across it in both directions, builds a tinted image through DestinationIn, and draws the result at the bounds' top-left corner. Nothing is kept between calls. Yet the callers pass the same shape, offset, sigma and colour frame after frame while the canvas below them moves, so almost all of that work is repeated.

boxBlurAlpha has a smaller cost of its own. Its `at` lambda calls image.scanLine(y) for every pixel. On a mutable QImage, scanLine performs a detach check each time, and in the vertical pass that check runs once per pixel down a column. I will take image.bits() once, work out the row length in QRgb units from bytesPerLine, and step through each line by 1 or by that row length. Calling bits() on the non-const image still detaches once, which is fine because the image is ours anyway. The blur arithmetic does not change.

The main fix is to keep finished shadows and reuse them. I will move the rasterise, blur and tint work into a helper in the anonymous namespace that returns the bounds together with the tinted image. paintSoftShadow then checks a small most-recently-used list, and the key is the full set of inputs: the QPainterPath, the offset, sigma, and the colour reduced to a QRgb. I compare the path with operator== rather than a hash, because QPainterPath offers no ready hash and the list is short. The colour is stored as a QRgb so that two QColor values with the same rgba compare equal. Sigma is compared exactly, which is acceptable since callers pass the same constants each time. Another option is to cache on the card object itself, but that would need changes to every caller. Keying on the inputs keeps the change inside this one function.

The list needs limits. I will cap it at 32 entries and 16 MiB of tinted images. A newly computed entry goes to the front. Then I walk the list adding up sizeInBytes, and I erase from the first entry that pushes past either limit. The front entry is never erased for size, so a single shadow bigger than the byte limit is still painted; it just drives out everything else. A hit that is not already at the front is spliced to the front, and splice keeps the iterator valid for the draw that follows. An empty shape still returns early and is never stored.

Painting onto QImages may happen on worker threads, so the list is thread_local instead of shared. That avoids a mutex on the paint path, at the cost of each thread building its own set of shadows. QImage and QPainterPath are implicitly shared, so copying them into the entry is cheap. Keeping the path in the entry pins its data, and detaches only happen if the caller later changes its own copy.

Tests should check that a repeated call gives output identical pixel for pixel to a fresh one. They should also check that changing the offset, sigma or colour, or making any change to the shape, gives a different result rather than a stale hit, and that the vertical blur still matches the old per-pixel result on an image with padded scanlines. With frames cheaper now, the notebook page's settleAnimations can pump fewer, longer turns, since those tests only look at where the animations end.